When a workbook is read into the spam window with the Excel button, the user should get clear feedback while the read blocks: a busy pointer and the 읽는중 progress window, both on screen before reading starts. Both must be gone once the load is over. If the file is not a workbook, the progress window must close before the error message appears, so the message is never shown over a stale progress window. This window's tests do not yet check any of this.

Today this window's tests press pctExcel and check only the results: the grid's row count and the number in txtReadCount. Nothing checks what the user sees during the read. The shared reader, ReadWorkbookToGrid, is the place where the busy pointer and the progress window belong. Its own test can step through the W3 and W4 hooks to follow the bar row by row. Here I only need to confirm that this window's path goes through that behaviour. So I won't repeat the per-row percentages. I'll use a recorder, probably a shared ReadWatch helper, that notes the pointer and progress state when the read starts and when a message box opens. The other windows that load workbooks (mail search, Excel add, send, the spam table import) should get the same check, so every caller is covered the same way.

A data-driven test fits, with two rows. spam_numbers.xls should record only the start-of-read state, "pointer busy, 읽는중 on screen at 0%", and still end with txtReadCount at 7. not_a_workbook.xls should record that same start state, then "box: no progress" when the OK box opens, and end with a count of 0. In both rows, once the press returns, the state must read "pointer normal, no progress". The file dialog must also have been asked exactly once. The window needs to be shown and exposed first, since an on-screen check means nothing for a hidden window. The message recorder accepts any box with OK so the failure row doesn't block.